The real Qt printer surface needs two behaviours pinned down. After printing a line of text, the current point should sit at the left edge, one line of the current font lower, whatever the font size. That way, consecutive prints stack the way the printing code expects. When the user saves as PDF, the file name offered should be built from the document title. It must stay a plain file name in the user's documents folder. Slashes, leading dots and blank titles must not produce odd paths or hidden files.

The fake surfaces are already well covered. The real QtPrinterSurface has fewer checks: there are tests for which device it picks, but nothing about how the current point moves after print. The printing code probably relies on print leaving currentX at 0 and moving currentY down by one line height, in twips. If that height is computed from the wrong units, or not at all, every report overlaps or spreads out. I want that behaviour stated exactly and tested on a real surface.

For the line advance I cannot use an exact value, because font metrics depend on the platform and on the installed Verdana substitute. So I bound it instead. A point is 20 twips, so the advance should be at least points × 20. It should be no more than one and a half times that, which leaves room for leading. I test 8, 11 and 16 points so the advance is shown to scale with the size. I start from a non-zero position, 500 by 1500, so that both the reset of X and the relative move of Y are visible. The same test also checks that nothing is committed before the document ends. It selects the PDF device, and the fake file chooser cancels. endDocument must then report Cancelled, leave a fresh surface with currentY at 0, and have asked for a file exactly once.

The PDF file name needs its own function that can be called without opening a dialog, so it can be tested directly. Its result is compared with QDir(documentsLocation).filePath(name). Slashes, as in a date like 10/12/2026, become dashes rather than being dropped, so the date stays readable. Leading dots are stripped, so ".verborgen" does not become a hidden file. A title such as "../../etc/passwd" therefore turns into "-..-etc-passwd.pdf", and the result stays a single name directly in the documents folder. A title that is only whitespace falls back to "Kringbaas.pdf".

Whatever currently builds the dialog's default path probably has to call this function now. I will check where the file chooser is given its suggestion.